When one physical webcam is reported by two providers, such as the kernel's and PipeWire's, the camera list shows it twice under the same name and device path. Users should see each such camera only once, so the picker doesn't offer confusing duplicates.

TWebCamMonitor::Devices() gathers devices into aResult and sorts them by display name and then by path. After that, a count per m_sDisplayName (aCount) probably drives the disambiguation of twins by their path. When two providers report the same camera, both entries carry the same name and the same path, so the camera appears twice and is probably also counted as a twin. Since the sort puts such entries next to each other, a std::unique pass with erase right after the sort removes them cheaply. That pass must run before the counting, so the remaining entry is not treated as having a twin.

The predicate needs care. It treats entries as equal only when both name and path match, and it requires a non-empty path. Two distinct cameras that have no path and share a name must both stay listed. Real twins, which share a name but have different paths, must also stay, since the existing test relies on telling them apart. The test should plug two fake cameras named "Double", each with path /dev/video7, and expect that filtering the list for "Double" yields exactly one plain "Double" entry, with no path suffix attached.